Script checks can only look at the popups the headless backend collected and at the panels. A script played in the windows cannot have its popups checked. No check can look at the driver calls made since the last action or at the program's exit status. Checks need those inputs passed in, whatever operator is running the script.

Today evaluate_check takes the step and a pointer to the count of popups already checked. The popup checks read uir::headless::popups() themselves, so they are tied to the headless backend. The runner now works through an Operator that can also be the Qt one, and that operator owns the popups. I am also adding checks for logged driver calls and for the exit status. The second needs the status the runner now records in program_ended. Adding more parameters one at a time would keep growing the signature, so I am bundling them into a CheckContext struct that holds the popups vector, the checked counter, the expected-calls list, and a program_ended flag with its exit value.

The popups and calls pointers can be null, meaning there are no popups yet or calls are not logged. The checks must treat null as a normal state and not dereference it. check_popup and check_no_popup take the vector explicitly. run_check builds the context from operator_.popups(). It is probably worth a test that a popup check reads whatever list the operator supplies.